In the simulator's fault text, `p` and `seed` are only accepted for a `random` storm. A single targeted fault rule cannot be made to strike matching replies at random. Testers want to write something like `nak,cmd=A7,p=0.3,seed=7`, so that intermittent faults on one command can be reproduced.

Today `parse_fault` handles `seed` and `p` only when `storm` is set, writing them into `r.seed` and `r.probability`. For an ordinary rule those keys fall through the chain of conditions and probably end up rejected as unknown. `fault_rule` now carries `probability` (default 1.0) and `seed` (default 1). So I let both keys in for either form and send them to the storm or to `rule` depending on `storm`, taking a reference so the number parsing and range check are shared. I am not adding a second copy of the parsing for rules. That keeps the error message the same for both forms.

I am also tightening the range test to `!(probability >= 0 && probability <= 1)`. The old test `< 0 || > 1` lets NaN through, because strtod accepts "nan". The simulator still has to apply a rule's probability with its own generator seeded from `seed`, still capped by `times`. The header comment needs to describe the new keys. Tests should pin down:
- that `p` and `seed` parse for a plain rule;
- that `p=nan` and `p=1.5` are rejected;
- that storm parsing behaves as before.